When the display switch sets a smaller mode on a VNC server's only output, the screen keeps its old size. A viewer then sees the scene in one corner of a mostly empty screen. The screen should follow the mode's size while the switch is on. The desktop's former size and density, and the windows' places, should come back afterwards.

This header reads the screen's size, limits and CRTCs, and applies a restore plan, which sets the screen's size first and then each CRTC. The switch itself only sets a mode on a CRTC, and nothing here resizes the screen on its own. So when one output fills the screen, as on a VNC server, the screen stays at the desktop's size. I want a call that sets only the screen's size and density. It returns nothing, and a failure arrives as an X error, the same way a later failure from SetCrtc does. The switch code checks for errors with RequestsFailed after calling it.

I don't want to reuse the full restore plan for this, because a switch resizes the screen and nothing else. ScreenForSwitch decides when to resize: only when the output alone fills the screen and the new size is not below the minimum. The other parts go elsewhere. SwitchedDesktop keeps the screen as the switch set it, and also where the windows stood, since the window manager moves windows into the smaller screen. PlanRestore brings back the recorded density when the screen is still as the switch left it. Tests should cover ScreenForSwitch with several CRTCs, with an output that does not fill the screen, below the minimum, and at an unchanged size. They should also check that PlanRestore gives back the screen of before only when the screen is untouched and still holds every CRTC.